In the effect contact sheet, the effects that draw from a script file (backgrounds, texture reliefs, displacement) get an empty path today. Their cells show nothing useful, or they end up on the "unchanged" list. Only the Lua filters receive a script. The sheet should give every script-reading effect a small, deterministic image script, so each of these cells shows what the effect really does. The test picture also lacks lone bright pixels, so effects that act on isolated specks have nothing to work on. It should gain a few. The sheet is meant to prove that every effect does something visible.

Right now `run_effect_sheet` lists every effect through `CVL_IPLEffectInfo` and passes `nullptr` for the third output. `run_cell` then picks the text argument itself: the Lua script path when the frame is "lua", and "" otherwise. Any effect that takes its content from the text path therefore runs with nothing to read. Those cells most likely come out blank or equal to the input. When a cell equals the picture, the sheet retries at slider 700 and, if the cell is still equal, records the effect as unchanged. That is a false report about the effect.

`CVL_IPLEffectInfo` already reports, through its third output, which inputs an effect reads. So I will ask for it, and treat an effect as script-driven when that string contains "text". I prefer this to a hand-kept list of effect names, which would drift as effects are added. Lua cells are checked first and keep the Lua filter. Every other text reader gets an image script. Choosing the text then belongs in the loop that builds `names` and `frames`. A parallel `texts` vector holds the path for each effect, and `run_cell` simply takes a `const char*` text and no longer looks at the frame for that purpose.

The image script should be small and fixed, and it should be easy to recognise in a cell. I'll use red bricks in a running bond with pale mortar, at size 64 by 32, with its own seed so the output is repeatable. It needs to live in a temp file just like the Lua filter, so I'll generalise `LuaScriptFile` into a `TempFile` that takes the contents and a suffix. `mkstemps` needs the suffix length, so I'll pass `strlen(suffix)` and build the template as a `std::string`. I'll write it through `name.data()`, which is writable since C++17. The object owns a file it unlinks on destruction, so copying it would unlink the file twice; I'll delete the copy constructor and copy assignment. Both files must exist before the loop that fills `texts` and outlive every `run_cell` call. So they are constructed at the top of `run_effect_sheet`, not after the listing as the Lua file is today.

On edge cases: if a temp file cannot be written, its path stays empty and those cells get "". That is the same as today, so a failure only shows up as an "unchanged" entry, never as a crash. `reads` may be null for an effect, so the `strstr` is guarded. A Lua-frame effect that also reports "text" still gets the Lua script, because that check runs first.

Separately, the test picture has no isolated bright pixels. Effects that find or grow lone specks probably have nothing to act on. I'll add a sparse grid of pure-white single pixels where `x % 37 == 18 && y % 29 == 14`, placed after the sun and checks so they are drawn on top. I'll update the picture's comment to match. This changes every cell a little, but the picture is still deterministic.

The comment on `run_cell` should now say that `text` is the script path. As for a test: after running the sheet, the unchanged list should no longer hold any effect whose `reads` includes "text", and no Lua effect should be on it either. Two runs should give byte-identical sheets, since `CVL_SetRandomSeed(1)` and the script's own seed fix the output. It would also be worth checking that both temp files are gone once the sheet returns.